On a writable mount, large writes pile up as dirty pages of the disk image in the host's page cache. The fdatasync at fsync or unmount then has to push everything out at once, so that fsync or unmount stalls for a long time. Writes should reach the medium steadily while they happen, so that the final sync finds little left to write.

Right now op_write seeks and writes through writefat into the image, sets m.wchanged, and returns. Nothing tells the kernel to start writeback of the image file. Dirty data therefore builds up until the kernel's own thresholds kick in, or until the fdatasync at fsync or unmount has to write all of it. For a copy of several gigabytes, that final sync is where the user waits.

I'll keep a running count of bytes written in Mounted (unsynced). Once it reaches a threshold of a few MiB (8 MiB), I'll reset it and call sync_file_range over the whole image with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting for it to finish, so write latency stays low. It gives no durability, which is fine, because the existing fdatasync still does that job. A periodic fdatasync would give durability too, but it would block every few MiB, so I won't use it. sync_file_range is Linux-only, so I'll guard it with __linux__; elsewhere the counter just resets. I'll skip the call when the image fd is negative. Range 0,0 means up to the end of the file, which keeps the call simple. A test should check that writes are counted and the counter resets, that writes totalling under 8 MiB never trigger writeback, and that fsync and unmount still produce a correct image.